Posting a large run of bookings, such as an import, is slow. Every booking to the cash ledger checks whether a cash register closing blocks it, even when none of its accounts has ever been closed. Bulk posting should skip that check for bookings that cannot be affected, while still refusing any booking that falls on a closed register.

Today insertSplittBuchung, for every booking to eurVerbucht, collects the main account and each part's account. It then calls pruefeKasseAbgeschlossen with the booking date. That call probably queries eurKassenabschluss each time, so a long run pays one look-up per booking even though most bookings go to the bank or expense accounts and no register closing concerns them. When a per-run store (speicher) is present, I read once which accounts appear in eurKassenabschluss at all and keep them in a set. I mark the store as read so the select runs only once per run, and I clear the connection's error afterwards so a failed read does not linger. A booking then calls pruefeKasseAbgeschlossen only if one of its accounts is in that set. Without a store, the check runs every time as before.

The store needs two new members, a read marker starting at -1 and the set of accounts. The marker and set hold a snapshot, so a closing recorded in the middle of a run would probably be missed until the next run. That still needs a look. A test should post to a closed register inside a run and get the same refusal as before. It should also show that bookings on other accounts go through without the per-booking check.